The test that checks the windowed saver draws the scene fails at some hours of the day. Its check on the sky region depends on how many distinct colours the sky has, and that number changes with the time it is drawn. The test should pass at any hour while still catching a broken or blank scene.

Today the test samples the sky with LookAtSky and asserts sky.LooksLikeTheScene(), which involves the region's colour count as well as its lit share. The failure message prints litShare and colours, which supports that. The sky alone is a gradient whose palette shifts with the hour, so at some times it has too few colours and the assertion fails even though the frame is correct. The same test already requires Look(frame, 0, 0, 600, 400).colours to exceed 200, so the whole frame's variety is covered elsewhere.

I plan to replace the combined predicate with a direct EXPECT_GT(sky.litShare, 0.9). That keeps a check that the sky is actually drawn and not black, and it leaves the colour requirement to the whole-frame check. I prefer this over loosening LooksLikeTheScene, because other callers probably rely on it. The blue comparison against nativeSky and the blue-over-red margin stay as they are, and they still pin the sky's hue. I add a comment explaining why colours are not checked on the sky.